When a program executes one `ret` too many, the simulator reports a crash at 0000h and says the calculator starts cold with RAM cleared. That is misleading. On the real machine, the words above the program's stack frame are the OS's own return addresses, so an extra return jumps into OS code, not to a reset. Such programs should be diagnosed as returning into the OS, not as a reset.

Today the startup code sets SP to EntrySp + 2 and pushes ExitAddress, but it leaves the words above EntrySp untouched. They are probably zero, so popping past ExitAddress sends PC to 0x0000. The check at that address then fires Fault::Reset with the "RAM is cleared" message. The fault comes from the empty stack above the frame, not from what the program did. I'll model the OS's frames by filling every word from EntrySp + 2 up to, but not including, 0xFFFE with OsReturnAddress (0x2F5A), a return into OS code. A ret too many then lands there, like on the real calculator. I prefer this to special-casing the 0x0000 check alone, because the stack's contents become realistic for any number of extra returns within that range.

The top word at 0xFFFE stays unfilled, and deeper underflow can still pop a 0. So in the 0x0000 case I break instead of reporting Reset when the last instruction was a return. I still need to check that some later handling reports that path sensibly; this relies on lastWasReturn behaving correctly. The handling of 0x2F5A itself also needs a look, so that it gets a clear diagnosis. Tests should cover three cases. One extra ret must end up at 0x2F5A and not raise Fault::Reset. A normal final ret must still finish with Stop::Returned. A jump (not a return) to 0x0000 must still raise Reset.